When a scheduled restart's shutdown starts on time but the services take a long while to stop, the audit misjudges it. The host goes down well after the due minute, so the restart counts as missed. The audit should count such a restart as happened whenever the journal shows the shutdown beginning on time. Its description should also say when the shutdown began, so the long stop is visible.

Right now `judge` marks a due time as happened only if `boot.last`, the end of the boot, falls between `due - kEarlySlack` and `due + kShutdownBound`. `stretches_of` likewise treats a stop as the restart's own only if the boot ends within `kShutdownBound` of it. A slow shutdown pushes `boot.last` past those bounds, so a restart that did happen is reported as MISSED. Where the boot record carries a `shutdown_began` time, that time is the better signal. A shutdown that began on time counts as happened whatever its length. Any stop from that time onward belongs to it. When the value is zero, the boot's end stays the test. I'll thread `shutdown_began` into `due_time` as well.

In `describe`, the happened text gains a clause naming when the shutdown began. The clause appears only when `shutdown_began` is nonzero, so records without it read as before. A test should cover a shutdown that begins on time but ends past `kShutdownBound`: it should come out happened, with both times in the text. A second test should check that a zero `shutdown_began` keeps the old wording and verdict.